The command-line tool and the project module each carry their own reader for source list files, and each reads the report output settings (HTML directory, HTML mode and split size, separate-file prefix, text file) with its own logic. The two can drift apart, so one list file or one project may behave differently depending on the front end. The list-file parsing and the reading of report output settings should each live in one place. Both front ends should use them, keeping their own ordering, de-duplication and fallback rules, and tests should pin down the shared behaviour.

Today the project module has a private cpars_readListFile that skips leading blanks and tabs, drops empty and comment lines ('!' or '#'), and inserts each word straight into a std::set. The command-line main_ReadListfile does the same job with strSkip and strPbrk, cutting the word at a blank, tab, CR or LF, and appends in file order with duplicates kept. The set-based reader cannot serve the command line because it throws away order and duplicates. So I want one public reader that hands each word to a callback in file order, duplicates included. cparsAnalyze's callback inserts into its set, and main_ReadListfile's callback calls main_AddSource. I terminate the word in place so the callback gets a plain C string that is valid only during the call, and I keep a CR-LF list giving the same words.

The report settings follow the same pattern. cparsGenerateReport reads Html, Report, Sep and Text, the directory, option, split size and prefix inline, and the command-line generator probably reads them again. I'll gather them into a CparsReportOutputs struct filled by cparsReportOutputsGet. The struct reports raw facts: htmlDir falls back to "." when empty or missing, htmlMode is 0–2 or -1 when out of range, and htmlSplit is stored as-is. Each caller applies its own rule. cparsGenerateReport still maps -1 to mode 0 for reportSetHtml, so its behaviour does not change. I leave the prefix and text file null when unset.

Tests should check that the reader keeps order and duplicates and handles CR-LF, trailing words, blank lines and both comment markers. A missing path, an empty name and a null name should each yield nothing. For the outputs, each option value should map to the expected mode, including -1, 3 and 7. An empty directory should give ".". A negative split size should come back unchanged. Setting Text after Sep should leave sep false.